Opening the member lookup is slow for a company with a very large membership, because the list reads every column of every member. The lists should read only the columns they show and the ones callers take. Callers must still receive the whole row, including columns the grid doesn't display, such as the company, for both the single pick and the multi pick. The tests should also drive these dialogs with mouse and keyboard the way an operator does. Screenshots of the course and purchase-history lookups are wanted too.

Today every lookup spec defaults to selecting "*". Tsbase::currentRow() and pickedRows() build their maps straight from the fields of m_query. So whatever the list read is exactly what a caller gets back. For the member lists in shcus and shcus2 that means pulling every column of custom for every matching member. A company can keep a very large number of members, and most of those columns never appear on screen.

Narrowing the select on its own would break callers. They read from currentRow(), and some of them want columns the grid doesn't show. My plan is to give shcus and shcus2 an explicit column list that always includes rid. A private Tsbase::wholeRows() then fills in the rest only for the rows actually handed back. It first copies what the list already holds, lower-cased. If the spec selects "*", or the list has no rid field, or findTable doesn't know the from table, it stops there, because the list already holds everything there is to give. Otherwise it maps rid to output slot and fetches "select * from <table> where rid in (...)" in chunks of 500 placeholders, so a large multi pick doesn't produce one huge statement. A DbError surfaces through dialogs().message as a data error. The rows still come back with whatever the list held, rather than nothing. currentRow() becomes wholeRows of the current record, and pickedRows() goes through the same path. The header comments need updating to say the list holds only shown columns while these two give whole rows. The select field gets a note that rid must be among the columns when it isn't "*".

The simpler alternative is to keep "*" and just page the list. I'm not taking it because the search still has to filter in SQL, and paging wouldn't reduce the width of each row. Re-reading only the rows the operator actually picks is cheap, since that's one row or a handful.

In the same area, I'm making the dialog size fixed (setFixedSize instead of resize). For showitem3, I'm moving the party and product labels into topRow, since that dialog has no search box and they belong where it would be. I want screenshots of Tclassrec and Tshowitem3 to check the layouts by eye. The bench program also moves to a shared createBenchDatabase helper.

For tests, memberPickAndLeave should assert that currentRow() carries "comp". comp isn't in the shcus column list, so this proves the fill-in by rid works. multiPick should check that every picked row has both comp and rid. Beyond the direct slot calls, I'm adding mouseAndKeyboard. It checks that Return in Edit1 only moves focus to BitBtn2 without searching, so recordCount stays 4. Return on the button then searches down to M002 and keeps the dialog open. A header click sorts the first column with "會員編號 ▼" and doesn't pop up PopupMenu1. A click then a double click on row 1 picks M003 and closes the dialog, which the pick store confirms. In Tshprod2, each click toggles the picked state of the clicked row and moves recNo to 1.

One thing to keep in mind is that the member list itself still has to carry every column a caller reads often, such as cus_mail. The existing assertion on cus_mail then keeps working, since currentRow() fills in the whole row by rid.